Getting QR image variants today means building the whole list up front, even though the robust decoder stops at the first variant that decodes. Callers outside the robust decoder want to walk the variants one at a time in the same order, building each only when reached, and stop early.

Right now decodeQRFromImageRobust and qrImageVariants each repeat the same loop over variantPlan and makeVariant. The robust decoder stops at the first successful decode, but its loop is private. qrImageVariants is the public option, and it builds every variant into a vector, so a caller that only needs the first usable one pays for all of them. I want one public walker, visitQRImageVariants, that takes a std::function callback returning bool. It builds each variant lazily, skips null results, and returns true as soon as the callback does. Both existing functions then become thin wrappers over it, so the order cannot drift between them.

I choose a callback over exposing variantPlan or VariantRecipe because those are internal and can stay hidden. A null image returns false without calling visit. The header needs <functional>. The robust decoder has to carry the decoded text out through a captured std::optional and keep returning ErrQRNotFound when nothing decodes. Tests should pin down that the visitor sees the same variants, in the same order, as qrImageVariants returns. They should also check that returning true stops the walk right away.